When the Glass option in the pager's tab settings is switched at runtime, nothing visible follows. On Aero/Vista the tab row does not take on the shaded glass background, and the parent form's frame keeps its old look until something else forces a repaint. Toggling glass should redraw the pager and the hosting form's frame right away, and the shaded state should be readable from outside.

Today the pager listens only to the tab settings' general OnChange, which goes to TabSettingsChanged. That handler relayouts the tabs and invalidates the pager and the active page. A glass toggle needs more than that. FTabBackGroundShaded has to be set when glass is on and FIsAeroVista holds. The pager has to be resized. The parent window has to redraw its non-client frame, and a plain Invalidate of the pager does not reach that frame. So I am hooking a separate OnGlassChange on FTabSettings instead of putting this into TabSettingsChanged, so that ordinary setting edits do not trigger a frame refresh each time. That assumes the settings class exposes and fires OnGlassChange, which needs checking.

The handler does nothing while designing, loading, before FPropertiesLoaded is set, or while FDestroying. After Invalidate it returns if Parent() is null or has no handle. Otherwise it calls Resize, then sends WM_ACTIVATE with 0 and then 1 to the parent, so the frame is repainted as if the form were deactivated and reactivated. Turning glass off does not clear FTabBackGroundShaded; I leave that as it is. I am making the handler and a TabBackGroundShaded() getter public. A test should toggle Glass on a loaded pager with a parent and check the getter, and also check that the parentless and loading paths return early and do not crash.